When an HTTP request is cancelled, or its socket is closed from another thread, a connect that is still resolving the host name keeps waiting. The name look-up only ends when it answers, when its time limit passes, or when a VM the caller holds is stopped. With no timeout set, a cancelled request can therefore hang for as long as the resolver takes. Closing or abandoning a socket should also end a name look-up that is under way for that socket. The connect should then fail promptly instead of waiting out DNS.

Today runLookup hands the work to a look-up thread and waits on the lookup's condition variable. It stops waiting when the lookup is done, when the BlockingRegion reports that a held VM was stopped, or when the deadline passes. A negative timeout means there is no deadline at all. Socket::close and Http::cancel can shut a descriptor down, but during resolveTarget there is no descriptor in use yet. They have nothing to wake, so the caller sits in getaddrinfo's shadow until it returns.

I want a small cancel object that a socket owns, LookupCancel, with cancel() and cancelled() guarded by its own mutex. While a look-up waits, it registers a StopWaiter bound to the lookup's lock and condition variable, the same mechanism the stop path already uses. cancel() marks the object and wakes whichever waiter is registered. A RAII helper, CancellableWait, does the registering. If the cancel already happened, it wakes its waiter at once. Otherwise it stores its waiter as waiting_, and on destruction it clears that pointer only if it still points at it. That keeps a later cancel from touching a dead waiter. The class has to sit outside the anonymous namespace, because LookupCancel's members are reached from it, probably as a friend declared in the header. That header still needs a look.

Inside runLookup I check for cancellation before the work is queued, so an already-cancelled socket never starts a look-up. The wait predicate gains cancellable.cancelled(). A cancelled wait then falls through the same path as a timeout and returns false, and lookUpIPv4 returns nothing. The answer lives in a shared_ptr, so a late answer from the look-up thread stays harmless. I could have polled a flag with a short timeout instead. Waking through the existing condition variable is immediate and matches how stops already work.

Beyond this file, several other pieces change with it. lookUpIPv4 and Host::resolve take the cancel pointer, with a default of null. resolveTarget forwards it. Socket holds a LookupCancel and cancels it in close() and in a new abandonConnection(). abandonConnection also sets a flag that is checked before and after connect begins, because a shutdown issued before the connect started finds nothing to shut. Http::cancel should abandon only a socket it made itself. A caller's own socket may connect again, so for that one I keep plain shutdown. The cancel stays sticky, which is why abandon suits only our own socket.

A test should pin down several cases. Cancelling from another thread during a slow, unlimited look-up must return nothing promptly. A look-up started after cancel must never reach the look-up thread. Cancelling after the lookup finished must not disturb a later unrelated wait.